Ordinary (non-national-grid) pictures lose the imaging range they were saved with. They reopen, and print into reports, with whatever imaging the frame defaults to, not the range the user set. Every saved picture should carry its imaging range and rotation and reopen with them. National-grid pictures should also keep their palette.

In ThreadPrintReport::apply_anas, only an sgcc picture gets IRImage::apply_view_settings_to. That call applies the stored VYPalette, the VYAutoImaging/VYImagingLow/VYImagingHigh range and the rotation. Any other picture gets nothing from user_data here. On the IRImage side, the stored range is likewise only written by store_view_settings on a national-grid save. apply_view_settings uses only apply_rotation_to for ordinary pictures. So I am splitting the imaging part out into apply_imaging_to. apply_view_settings_to gains a national_grid flag that gates the palette, because other pictures keep their palette in the frame document itself.

In the report thread, sgcc files then call apply_view_settings_to(frame, user_data, true). Ordinary files call apply_imaging_to alone, leaving their palette and rotation untouched. Saving has to change with this. For an ordinary picture, store_view_settings(false) removes the imaging keys when the imaging is continuous automatic, since that is what the picture opens with anyway. The tests should therefore cover both forms, including the continuous case where no VYAutoImaging key is stored.